Right after a picture is loaded, the first zoom key press (plus, keypad plus or minus) only updates the displayed percentage; the picture itself keeps its size until the next press. That first press should resize the picture like every later one, so a 2400-pixel-wide picture at 105 % is 2520 pixels wide at once. A picture narrower than the screen should also start out filling the window's width instead of staying at its own size.

Today the first size change after start-up is treated specially: the speed/size value moves (slider2 goes to 105) but the picture width stays at 2400, and only later presses resize it. The key table test pins exactly that quirk, and the test for keys arriving during a size change calls its first plus "the label only". That first step is probably kept by some one-time flag or start-up state in the viewer. I would rather remove the special case than add an extra press, because it makes the first keystroke look broken and leaves the value and the real width disagreeing.

With the special case gone, the key table expectations become a simple multiplication of 2400: 105 % gives 2520, keypad plus to 110 % gives 2640, and minus back to 105 % gives 2520 again. In the dropped-key test the first plus now triggers a real resize, which is better, since the repeat key really arrives during a change; only its comment needs updating.

The second part is the start-up size of narrow pictures. A 600×200 picture should fill the window's width rather than keep its own size. The disabled-button test relied on the picture being narrower than the screen, so it can no longer assume that. I will make it restore the form to normal, resize it to 1920×1000, process events, and assert that pic1Links->Width() is 1920 before checking that Command6 is disabled and that the A key leaves alternating off. That way the test pins both the fill-the-width start and the rule that a window that wide keeps the mode switch disabled.